Price lookups cost too much on a busy store. Every scan prepares the product query again, even when the same database attachment serves many scans in a row. A digit-only code that is not stored exactly as scanned makes one server round trip for each leading-zero spelling it might be stored under, and through a remote server those trips are most of what an unknown code costs. Lookups should reuse what they can across scans on one connection and answer the spelling fallback in a single query. The results must stay exactly as they are. The old positional `lookupPrice` overload can go; callers pass lookup settings.

Today `findProduct` opens a read-only transaction and calls `findInTransaction`, which runs `prepareProductQuery` on every call. A scale-label retry calls it again for each candidate product code, so one scan can prepare the same text several times. For digit codes it first tries the exact text through the index. Then it either takes the numeric-comparison path or walks `zeroForms`, calling `firstRow` once per spelling until one matches. When the code is unknown, every spelling costs a round trip. That is the costly case, because an unknown code tries them all.

My plan is for the prepared statements to outlive a single lookup. I'll keep them in a small per-connection holder with two optional slots: one for the plain text query and one for the spellings query. Each slot is prepared on first use and rebound to the current transaction with `setTransaction` after that. `findProduct` gains an overload that takes this holder. The existing signature stays and builds a throwaway holder, so one-shot callers like `lookupPrice` behave as before. The controller's new high-volume path can keep one holder with its attachment. The holder has to be destroyed or reset before the connection goes, and I'll say so where it is declared.

I could also prepare one spellings statement for each count of forms. I'd rather have one statement with a placeholder for every length up to the column width. The width is fixed for the column, so a single prepared text serves every code. I'll pad the unused placeholders with the last spelling, since repeating a value in an OR costs nothing. The query orders by `CHAR_LENGTH` of the stored code so the shortest match comes first. The shortest is the most likely to be the one the numeric comparison would have returned first, so the fallback should keep picking the same row. Each term still compares the indexed column with a parameter, so the index stays usable.

There are some edge cases. If `zeroForms` returns nothing, I return an empty result without preparing the spellings statement at all. The padding uses `resize(width, ...)`, which would also truncate. `zeroForms` makes at most one spelling per length up to the width, so that should not happen, but I want to confirm it. Cursors are the other trap. A kept statement's open cursor belongs to the transaction it ran in, and that transaction ends when `findProduct` returns. So I stop returning early from the scale-label branch: I assign its result to `found`, close the cursors on both kept statements, and only then return. Non-text codes and the numeric-statement path still go through the kept text statement as before.

Other changes follow from this. `findInTransaction` takes the holder and dereferences the returned pointer. The header gains the holder and the new overload, with includes for `FbStatement`, `FbTransaction` and `<functional>`. The preparing helper takes the query text as a callback, so the long OR string is built only when the statement is first prepared. I'm also removing the positional `lookupPrice` overload that used the default connect timeout. The controller now builds `LookupSettings` itself, with its own configured timeout. The tests switch to braced `LookupSettings`.

Tests should pin down that the existing leading-zero cases still resolve to the same rows in both fallback modes, up to the column's width. They should also check that when several spellings of one number are stored, the shortest is returned. One holder should serve several lookups in a row on the same connection: found, not found, then found, plus a scale-label scan. Each lookup must come back right, which shows that the rebinding and the cursor closing between transactions work.